ambrel-gen reads only one XML input and prints its declarations to standard output, always with CRLF line ends and element names exactly as written. Giving two files is a usage error. Users with a set of sample documents must merge them by hand. Redirecting output into a header also leaves a truncated or half-written file whenever a run fails.

The tool should accept several files, with `-` for standard input, and produce one combined set of declarations. `-o FILE` should replace the target only once the output is complete. `--lf` should give plain line feeds, and `--identifiers` should turn names into valid identifiers.

Today the usage line is "ambrel-gen [--] [FILE|-]". The tests pin this down: "a.xml b.xml" and "-- a.xml b.xml" both exit with status 2. Each run handles one document and writes to stdout. The printer hard-codes a CRLF line end and uses each element's name as written for its field name. The job is to lift all three limits and update the help text, which becomes "ambrel-gen [OPTION]... [--] [FILE]...". The two tests that expected a usage error for several files no longer describe the tool. In their place I'll check that `-o` with no argument, and `-o` given twice, are usage errors (status 2) that print nothing on stdout.

Several inputs should feed one generator, each file as its own document, so the result is a single merged set of structures. An empty input, whether an empty regular file or empty text, is no document and adds nothing. Standard input can sit among the files as `-`, and after `--` a `-` still means stdin. A malformed input must still contribute what was parsed before the fault. Its error is reported as "name:line:column: message", with `<stdin>` for standard input, and the run ends with status 1 while the declarations are still printed. An unreadable input is worse: a missing file or a directory gives status 3, and nothing is written at all. I want the inputs' reports gathered and printed only once the outcome is known, so a run that runs out of memory or cannot write reports just that.

For `-o` I considered opening the target with "wb" and writing into it. That truncates the old header before we know the run will succeed, which is exactly the complaint. Instead I'll write to a temporary file beside the target, named target plus a mkstemp suffix, then flush, fsync and rename it over the target. The new file takes the old file's mode bits, or 0666 minus the umask if there was no old file. The rename has a cost. It would quietly replace a file its owner made read-only, so I check write access first and refuse. It also cannot work on devices or FIFOs, so an existing non-regular, non-directory target is written in place. That is why `/dev/full` fails with status 4 rather than being replaced. A directory target, or one whose folder does not exist, also fails with status 4. All write failures print "ambrel-gen: cannot write the declarations: " followed by strerror. The destructor unlinks the temporary unless commit succeeded, so no stray file is left next to the target.

The printer takes a style with two switches. `--lf` picks "\n" over "\r\n". `--identifiers` renames fields and structures: a-b becomes a_b, and x:r becomes x_r with structure XML_X_R. The original name goes into the comment as "name: …". The column width must be measured from the printed field names, not the raw element names, or the alignment breaks.

The tests need to pin down the following:
- The exact merged output for several files with stdin in the middle and an empty file included.
- The partial contribution and both error lines for malformed inputs.
- Status 3 for a missing file among others, with the `-o` target left as "old".
- `--lf` output equal to the CRLF output with every '\r' removed.
- The identifier rendering, including the name comments.
- For `-o`: the target replaced with the right content and its 0640 mode kept, and a fresh file created with `-- -`.

For failures I'll force EFBIG with `ulimit -f 4` while ignoring SIGXFSZ, using a 2000-element input. The tests cover a missing folder, a directory target, /dev/full, and a 0444 target. The last is skipped when running as root, since root can write any file. After all of these, a new helper lists leftover ".h." files in the directory, and that list must be empty.